When a checksum list is copied from a web page, a name can end in a no-break space, an ideographic space or a zero-width space instead of an ordinary blank. Today only blanks and tabs are dropped, so these names are taken as different. They should be treated like trailing blanks, so pasted lists behave the same whatever space the page used.

Right now withoutTrailingBlanks strips only ASCII ' ' and '\t' from the end of a name, one byte at a time. Web pages often put U+00A0, U+3000 or a zero-width U+200B there, and each is a multi-byte UTF-8 sequence. The loop never sees them, so "abc.txt" followed by a no-break space stays distinct from "abc.txt". Trimming single bytes of 0xA0 or 0x8B alone would cut into other characters. So I am writing a helper, trailingBlankLength, that returns the byte length of one whole trailing space. It covers the fixed sequences plus the range E2 80 80–8B, which runs from U+2000 to the zero-width space. The loop then removes those lengths until none remain.

The tests follow the existing two-release cases and use the same expectations. Both names carry the same odd space: no-break and ideographic on sha256sum-style lines, and zero-width inside the BSD "SHA256 (name) = digest" form. Each should give the same result as plain trailing blanks.